Building a message of a given kind with every other field at its default is repeated as a private helper in each platform's translation code under different names. Image types are declared in unrelated headers. Messages should be built one shared way, and image types should have one home.

Today this header declares Message and a separate Image struct: a loaded 24-bit bitmap with bottom-up rows of width times three bytes. The texture header declares its own ImageCopy with Blue, Green, Red pixels. Creating a message with only its kind set is duplicated in several places. The Win32 translation has withKind, the SDL events code has message, and the SDL system's peekMessage builds a Quit message by hand. Three names for one idea invites drift.

I'll put a single inline helper right after Message so every backend includes it, and delete the local copies. That is better than keeping each file's private version. Image leaves this header for a shared values/image.h that it and the texture header include. I still need to check that every user of Image and ImageCopy still compiles against that header. A test should pin translateEvent's kinds, for example button-ups and the expose-to-Paint mapping.